When the program cannot create the folder for a history file built from the bundled CSV, the error shows the raw system message. It should explain the cause in plain Japanese, the same way the other file-writing failures in the program already do.

Right now, in CreateHistoryFromBundled, a failure of fs::create_directories on the history file's parent folder throws a HistoryError. That error pastes ec.message() into an otherwise Japanese sentence. That text comes from the C library's strerror-style output, so it is probably English or depends on the locale, and it does not match the rest of the message. The project already has a shared SystemReason helper, which takes an errno value and the kind of access. The other write paths are moving to it: the atomic file writer, the CLI output, and the standard output finish. This spot should follow suit.

Since the error_code carries the error number, I pass ec.value() with FileAccess::kWrite, because creating a folder is a write. The wording around it and the HistoryError type stay the same. A related question is whether ec is always in the system category. That is probably true on POSIX for create_directories, but I should confirm it.

A test should make the parent path impossible to create, for example a path under a regular file or a read-only folder. It should then check that the message contains the Japanese reason rather than English text.